The data module has become a catch-all. The users register screen goes through it to build the users query and to turn a profile value into its display name and back. The data module should only keep connections and the shared queries. Building the users query belongs with the users logic. Translating profiles belongs with access and profile handling. The users register should keep behaving exactly as it does today: the same query, the same profile names in the combo box and the grid, and the same typed-name lookup.

Today TTelaUsuarios builds its Usuarios query with TDM::usuariosQuery. Its profile combo box and its grid column call TDM::perfilText to show a profile. When a name is typed, TDM::perfilFromText turns it back into the stored value. None of this concerns connections. It is data-module code only because that is where it first landed. The screen needs no TDM for it, apart from the TDM::myDbName connection name.

I am moving the query builder to UsuariosController::usuariosQuery, next to usuariosRules. It keeps the same select, insert, update, delete and refresh statements and the same key field Codigo, so both the data module and this register can call it. The profile mapping goes to Profile::text and Profile::fromText in core/access/profile.h. I chose a small profile unit over the controller because the access code and the tests also need those names without pulling in a register controller. The screen's setTexts lambda and the grid column spec only change which function pointer they hold. The behaviour stays the same, including returning std::nullopt for text that is not a profile.

Callers elsewhere need updating too. The access-control test should build its query through the controller. The users-screen test should compare against Profile::text. Code that reached into the data module's members probably moves to accessors such as usuarios(). Tests should check that a profile typed by name is stored and then shown in the grid as Profile::text of the stored value. They should also check that the controller-built query still opens and drives login.